When a conversion run finishes, the app's progress bar on the dock or taskbar entry does not go away. The last update shows an empty bar that is still visible, so the launcher suggests work is still pending. The bar should be hidden once the run ends, and a later run should start again from an empty bar rather than from the full one left by the previous run.

Today a run of four files sends 0, 0.25, 0.5, 0.75 and 1.0 to the launcher entry, all marked visible. The closing update is 0.0, still visible. That reset is the cause: the bar is never hidden, it only empties and stays on the dock. I want the final update to hide it instead. It should keep 1.0 as the value and set visible to false, so the launcher never shows an empty bar flashing up after the full one.

That creates a new edge case. The entry's last known value is now 1.0, so the start of the next run must explicitly send 0.0 and visible. Otherwise the dock would reappear full, or jump from full to a quarter. The second run should produce exactly the same six updates as the first.

In the test I define that sequence once as `run` and compare both runs against it. Between runs I call `dock.Clear()` so the second comparison sees only its own updates. If `TLauncherEntryListener` has no such method yet, I need to add it. The test waits for the panel to return to `psNormal` and for six updates after each click of `StartBtn`. The test name changes to say the bar is hidden, not emptied.